A mod that creates or destroys a texture from inside one of its open UI contexts can hang the game: the frame opens those contexts while holding the UI lock, and the image hand-off waits on that same lock. Texture creation and release should never block on the UI lock. Every place that takes the UI lock should also go through one shared guard, so its rules hold everywhere.

Right now every entry point here, including hide_all_contexts, is_context_shown, shown_context_stack, any_context_shown, the capture queries and set_ui_mouse_mode, builds its own std::lock_guard on ui_mutex(). The image hand-offs do the same. So when a mod's context code, running under the frame's hold on the UI mutex, asks for a texture from another thread's point of view, the two sides wait on each other. The fix is to give the image queue its own mutex that guards only the live-state pointer. The live state is swapped under both locks, and nothing else is waited for while the hand-off lock is held. In the mod texture glue, the image set's lock must also be dropped before the release call, because that call may wait.

With the hand-off split out, I want every remaining UI-mutex acquisition to go through one guard type instead of scattered lock_guards. Then any later rule about that lock, such as checks or diagnostics, lives in one place. These functions just switch to it. Nesting must keep working: hide_prompt and current_prompt hold the UI lock and then call is_context_shown, which takes it again. A test should open a context whose code creates and destroys a texture during a frame and check that nothing hangs. It should also check that the nested prompt queries still return correctly.